The license check gives up too early on some LICENSE files. When a file first mentions the LGPL, AGPL, MPL or EUPL, for instance in a note that part of the code was once under the LGPL, and then carries an MIT, ISC or Apache text, it gets no SPDX identifier. It scores 7 instead of 10. Such files should be named after the license they actually carry. A real LGPL-2.1 or MPL-1.1 text must still not be taken for the GPL or other licenses it quotes. This should hold for the reference texts Debian ships as well as for short hand-written ones.

Today `detect_spdx` treats a text whose first license name belongs to one of `QUOTING_LICENSES` as that license's own text. Only that license's pattern decides, and if the pattern fails the answer is none. That rule exists so that an LGPL-2.1 or MPL-1.1 text, which the table has no entry for, does not come out as the GPL it quotes. Its side effect is that any passing mention of one of those names ahead of the real license text blocks detection entirely. The clear_license check then falls back to the 7.0 "could not match" result even for a plain MIT grant.

Dropping the rule would bring back the original mistake, so I keep it. When the quoting license's own pattern does not match, the rest of `SPDX_PATTERNS` should still be searched, leaving out only the licenses that one quotes. That needs a per-license list of quoted identifiers. The AGPL and LGPL quote the two GPLs. The MPL quotes those plus the AGPL and LGPL. The EUPL quotes all of those plus MPL-2.0. Under this rule an LGPL-2.1 text still cannot become GPL-2.0-only, and an MPL-1.1 text that mentions the LGPL 3 still gets none. A preface about the LGPL over an MIT grant becomes MIT. The header comment on `detect_spdx` and on the table need rewording to match.

The unit tests for `detect_spdx` cover short synthetic strings. I also want a test at the plugin level that runs `BrantelPlugin{}.check("clear_license", ...)` on a real LICENSE file and pins the whole result: score, process, output and evidence. Synthetic snippets may not catch how the full reference texts behave, so I take them from /usr/share/common-licenses. On Debian the base-files package always provides that directory. A small helper reads one of those files, and a missing file fails the test with a clear message rather than silently passing on empty content.

The expected answers are these. LGPL-2 and LGPL-2.1 get no identifier, because they are named by the LGPL but do not match its pattern, and the GPL they quote is excluded. LGPL-3 gives LGPL-3.0-only. MPL-1.1 gets none and MPL-2.0 gives MPL-2.0. On the positive side, an LGPL preface before an MIT grant gives MIT. An EUPL preface before an ISC text gives ISC, and an LGPL preface before the full Apache-2.0 text gives Apache-2.0. The Apache case matters because a long real text may mention other licenses and has to resolve to its own.

When no identifier is found, the expected result is score 7.0, the "Found license file but could not match SPDX identifier" process, "License file: LICENSE" as output, and evidence that ends in the file's length. That length is probably counted in characters, not bytes, and the Debian texts may contain non-ASCII characters. So the test computes the expected value by counting bytes that are not UTF-8 continuation bytes, instead of using `content.size()`. If the check counts bytes instead, that mismatch will show up here and needs a look.

The test depends on a Debian-style system. I accept that, since the texts are the point of the test. The new includes are for `std::count_if` in <algorithm>, `std::ifstream` in <fstream>, `std::istreambuf_iterator` in <iterator> and `std::optional` in <optional>. Each case gets its own `TempDir`, so the cases do not leak into one another.